The header for our window and OpenGL layer says too little about what its functions actually do, so anyone writing a window procedure, a test double or another backend has to guess. Some of the open questions: when Create and Destroy reach the procedure, whether Alt-modified keys arrive as KeyDown, whether Quit is ever dispatched, what choosePixelFormat falls back to, which OpenGL version createGlContext gives and whether it is made current, and what the default procedure does with Alt+F4. The header should state these contracts plainly, so that callers and alternative implementations agree on them.

Today the header gives only short notes. Create and Destroy have no comment at all. KeyDown says the key is a virtual-key code in wParam but not that Alt combinations are excluded. Quit says it is posted by postQuitMessage with the exit code in wParam. choosePixelFormat says only "0 when no format fits", and createGlContext says only "null on failure". dispatchMessage and defaultWindowProcedure have no description. This leaves the real ordering and fallback rules to be found by reading an implementation. Anyone faking this layer for tests could easily get them wrong. One example is a fake whose default procedure ignores Alt+F4 while the shell relies on it turning into Close.

The gap is only one of documentation. The functions and types keep their signatures, so I am writing the contracts into the comments rather than adding query functions or flags. Several facts need pinning. createWindow sends Create before it returns, and destroyWindow sends Destroy. A key pressed with Alt comes as Other, which the shell hands to defaultWindowProcedure. That procedure sends Close to the window's procedure on Alt+F4 and ignores everything else. Quit is never dispatched. A posted quit is returned by peekMessage ahead of anything else still queued. dispatchMessage returns 0 when a message has no window. For class registration, registering a name twice fails, and so does unregistering a class that still has windows.

The pixel-format rules need the most care. Depth and colour are matched as asked. The stencil request degrades from 16 bits to 8 bits and then to none, and a window's format can be set only once. createGlContext gives an OpenGL 1.1 compatibility context for that format and does not make it current. Callers therefore still need makeGlContextCurrent, and makeGlContextCurrent(nullptr, nullptr) still clears the current context. I also need to check that every existing backend and fake really behaves this way, especially the stencil fallback and the quit ordering. If one does not, that code has to change to match the comments.

Tests should pin each stated rule. Create must arrive before createWindow returns, and Destroy must come from destroyWindow. Alt+F4 through the default procedure must yield Close, while a plain key must yield KeyDown. A quit must come off the queue before earlier messages and must never reach the procedure. A second registration must fail, and unregistering with live windows must fail. A request for a 16-bit stencil where only 8 bits exist must still return a nonzero format, and a second setPixelFormat on the same window must fail.